The effects volume setting is only partly obeyed. The first button click and the first ability use play at the effects volume. Every later click, purchase, repeat ability and test sound is played outside any group at full volume. Clicks are even skipped entirely when effects are muted. On top of that, the group volumes are only applied when a non-test level starts. The outcome I want is that every sound effect, on its first play and on every play after it, is heard in the effects group at the player's chosen effects volume, whichever screen or level plays it.

Today, musicVolume and sfxVolume are plain numbers that the settings screen changes. AudioPlay starts every play at full volume, and AudioSetGroupVolume only touches plays that are active at the moment it is called. So a sound gets the player's volume only if it happens to exist when that call runs. StartSounds calls it after preparing the paused channels, and it skips that step on the test level. After that first play, PlayClick and Player::PlayAbilitySound play afresh with SOUND_GROUP_NONE. PlayTestSound does the same. These later plays escape the setting altogether. PlayClick also hides the click when sfxVolume is zero, instead of playing it silently.

The root cause is that a group's volume is not remembered anywhere the player can rely on. I want the audio module to own musicVolume and sfxVolume, set them only through AudioSetGroupVolume (clamped as now), and have AudioPlay start each grouped play at its group's volume. SOUND_GROUP_NONE plays stay at full. I could instead keep patching each call site with AudioSetVolume(channel, sfxVolume), as LoadNumbers already does. But that is the pattern that broke here, so those patches come out. With the group remembered, the re-application in StartSounds and its test-level exception can go too. Every effect call site moves to SOUND_GROUP_SFX. PlayClick then plays unconditionally, because a muted group now means a silent play rather than a skipped one.

Edge cases: the volume has to hold while there is no audio device, since the setting still belongs to the player. A play started after a volume change has to take the new value, which reverses the old expectation in the clamping test. Tests that change a group's volume now leave state behind for the whole run, so their TearDown has to put both groups back to 1.0.

For the hero tests, I will start disk audio and set the effects volume to 0.5. Then I check each channel as it plays: group SOUND_GROUP_SFX and volume 0.5. That covers the shop click, a first purchase and a second purchase (the second is the fresh-play path), an enemy's call after a round starts, the Thief's ability, and the ability again once the poison has run and the cooldown is spent. The driver test should also measure the output: a tone at 100%, 50% and 0% group volume comes out at full, half and zero RMS.